The session transcript is held as one in-memory JSON array of full JSON values. A command that changes 200,000 elements records about 800,000 entries, so memory use and time get out of hand on large commands. The transcript should cost little per entry, and when written out it should be a JSON array with one entry per line. Entries whose text is not valid UTF-8 must still be recorded.

Right now Record adds a "call" field to the given fields and pushes the whole nlohmann::json object into Session::transcript, which is a json array. Every entry therefore stays a tree of heap-allocated nodes for the whole session. Nobody reads the entries back as values, only as text. So I'll turn each entry into its line of JSON as soon as it is recorded. The lines go into string blocks of about a megabyte (kBlock, 1<<20), and a block gets exactly one reserve. That keeps memory near the size of the text and avoids regrowing one giant string. A single std::string would have to reallocate and copy everything as it grows, and a vector of per-line strings would pay an allocation for each entry. If an entry is bigger than a block, I reserve max(kBlock, need).

dump() throws type_error when a string is not UTF-8. In that case I dump again with error_handler_t::replace so the entry is kept rather than lost. Text() puts "[\n" first, then each " {...},\n", and replaces the final ",\n" with "\n" before "]\n". That only happens when count_ is nonzero, so an empty transcript comes out as "[\n]\n". bytes_ lets Text() reserve the whole output once. Anything that used transcript.size() or dumped the array probably needs to move to Size() and Text(), and that still needs a look. A test should pin down the exact text for zero, one and many entries, including entries that span a block boundary, and check that a non-UTF-8 string is kept with its bad bytes replaced.